The circulation-lift plot and the twist result plot each work out, in their own copy of the arithmetic, the area a curve takes from the span labels where it crosses the span axis. The two copies can drift apart. The plots should share one definition so their labels dodge crossings alike.

Today PaintCirculationLift computes a box for each curve piece that crosses the axis. The box spans the piece's columns, from floor of the left end with a width of ceil(|x2−x1|)+1. Its rows run from axis − reach, 2·reach+1 tall, with reach taken as a "0" glyph's height plus 3. PaintTwistResultPlot rebuilds the same rectangle inline for its keepOff list, with its own reach local. The arithmetic is identical, but nothing keeps it that way. I'll declare SpanAxisCrossingBox(px, x1, x2, axis) next to DrawSpanLabels in this header and let both call sites use it.

The helper takes the raw endpoints and sorts out fmin and the absolute width itself, so callers can pass pieces in either direction. The twist plot's reach local then goes unused and should go. PaintCirculationLift still needs its reach and across for the non-crossing branches, so those stay. A test should pin that a piece with x1 > x2 gives the same box as its reverse. It should also pin that the rows run symmetrically from axis−reach to axis+reach.